The Python bindings build their t-z, load-settlement and load-distribution data frames from flat per-row structures: TzPoint, SettlementPoint and DistributionPoint. Each row carries its own curve or case number. The plot data file is now parsed once into a shared structured form, with curves that hold points and tip-movement cases that hold segments. The bindings should read that form directly so there is only one reader of the plot file. The frames' columns and values must stay as they are today: curve, depth, z, t; load, settlement; and tip_movement_case, depth, load, movement.

Today tzFrame takes a flat vector of TzPoint, where every point already holds its curve number and depth. settlementFrame reads a vector of SettlementPoint from `r.d->sections().loadSettlement` and puts a default point first, which gives the zero-load origin row. distributionFrame reads a flat vector of DistributionPoint, where each element holds its tipMovementCase. Those flat shapes come from a parser written just for the bindings. The plot file reading is being moved to a common project-level representation, judging by how the result loader and the tests now use PlotData, PlotTzCurve, PlotSettlement and PlotSegment. So the bindings have to take nested data and flatten it themselves.

For t-z, the new input is a vector of PlotTzCurve, each with a depth and a fixed set of points. I build a small row record holding the 1-based curve index (its position in the file), the curve's depth, and a pointer to the point. Then the existing `column<>` helper runs over those rows unchanged. Pointing into `curves` is fine because the caller's vector outlives the frame construction. I reserve `curves.size() * kTzCurvePoints`, on the assumption that every curve has that many points. If one has fewer, the reserve just over-allocates and nothing breaks. Numbering by index assumes the curve numbers in the file are consecutive from 1. The result loader already ignores those integers, so this should match the report. Still, it is worth checking that no Python user relies on a non-sequential number.

The settlement frame barely changes. I switch the element type to `project::PlotSettlement` and keep the value-initialised first row, so the origin at zero load and zero settlement survives. This depends on PlotSettlement's load and settlement fields defaulting to zero under `{}` initialisation, which I should confirm. PlotSettlement also has a tipMovement field, but the frame has never exposed one, so I leave it out.

For distribution, `loadDistribution` is now a sequence of cases, each a list of segments. I number the cases 1 to n in order, smallest tip movement first as the comment says, and emit one row per segment, in the order the segments are stored in each case. I could copy the values into a flat struct instead of holding pointers. Pointers avoid the copies, and the sections object stays alive for the whole call. Inside distributionFrame the local `py::dict c` shares its name with the loop variable `c`. The loop's scope ends before the dict is declared, so it compiles, though it reads awkwardly.

Tests should pin down the frame contents on a known run. The t-z frame should have curves numbered 1..m in file order, each with its depth repeated over its points. The settlement frame should start with a zero row followed by the file rows. The distribution frame should have tip_movement_case running 1 upward, with each case holding the same segment count as the plot file's rows per block. The depths in the first case should match the values the C++ load-settlement test checks, for example the tip-segment middle near 45.8 ft. I also need to check the callers of tzFrame, since they must now pass the parsed curves.